When one teacher's copy creates a game file's lock file, there is a moment when the file belongs to its maker alone. A colleague's save that meets it then has to retry until it is handed to the class group. The lock file should only appear under its own name once it is already open to the class, so saves never meet a half-made one. The tests that locate the lock file need to follow that.

Today a new lock file is created at its final name and only afterwards given the game file's group and mode 0660. KeepToTheClass takes a `made` flag for that, and a save that finds another account's freshly made lock file reopens it up to kBeingMadeTries times, a millisecond apart, before its refusal stands. I want the lock file written whole under a temporary name and then given its own name without replacing anything already there. A waiting loop only guesses at how long the hand-over takes, whereas a file that appears already finished leaves nothing to wait for.

Because the file now exists under two names, the accessor for the name it finally stands at gets a clearer name, LockFileShown instead of LockFilePath. Every test that shares or compares that path has to follow. In the test where two teachers of one group save in turn, the call that shares the lock file to the class group at 0660 changes to the new name and nothing else changes. The rounds alternating between the teachers must still pass. Elsewhere, a child-process lock taker should confirm that a colleague gets the lock without any wait.